The SugarSync client source does not follow the project's formatting style, and neither do the sibling cloud clients for Google Drive, OneDrive and Dropbox. Some functions sit on one line, case labels share a line with their return, many lines run past the column limit, continuation lines are misaligned, and trailing comments use uneven spacing. This makes diffs noisy and review harder whenever someone runs the formatter. The file should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The SugarSync client compiles and behaves correctly, but its layout was written by hand and differs from what the project's formatter produces. The Tokens constructor and SugarSyncClient::setShared are written as one-line bodies. Every case in errorMessageForCode puts its return on the label's line. Several statements are longer than the column limit, such as the authorization request URL, the expiration parse, the m_apiBase initializer, the fileXml call and the keychain error messages. The continuation of the transport callback's parameter list sits one column off from the opening parenthesis. The keychain read lambda is indented a long way under the call's opening parenthesis. Two trailing comments, on the forget() call and on retrySafe, have three spaces before the slashes instead of one. None of this is a bug. The cost is that anyone who formats the file before editing it ends up with a diff full of unrelated whitespace.

I want to fix this by running the formatter over the whole file. Picking out individual lines by hand would leave the file half-conformant and the next run would touch it again. Rewrapping everything by my own taste is also worse, because only the formatter's exact output stays stable. The Google Drive, OneDrive and Dropbox clients have the same patterns: one-line helpers like isFolder, pct and rootless, single-line case bodies, and over-long lines. So I reformat them together and the whole family settles at once.

The main risk is changing meaning while moving text around. Every edit here has to be whitespace or line breaks only. String literals must not be split or touched. The comment text stays the same; only the space before it changes. Lambda capture lists, the mutable qualifiers and argument order stay identical. The TransportKinds initializers in errorFrom are the spot I check most carefully. The formatter lays their eight entries out in aligned columns across two lines, and I confirm that the order and the trailing empty element are unchanged, since that table maps transport failures to error kinds by position. The keychain read call moves its arguments onto a new line after the opening parenthesis. I check that the lambda body and the forget() guard comment keep the same statements in the same order.

Some lines that are already long may wrap in unusual places, for example the signIn send call, where the lambda's parameter list breaks after its opening parenthesis. I accept what the formatter chooses instead of fighting it. A hand-tuned layout would only be undone on the next run.

Beyond these source files, I should probably check whether other cloud or network sources in the project still carry the old layout. The formatter configuration itself should probably already say what is wanted, because this output is what it produces. If a formatting check exists in the build or CI, it should pass for these files afterwards. That still needs a look.

For testing, there is nothing new in behaviour to pin down. The existing SugarSync, Drive, OneDrive and Dropbox tests should pass unchanged, and the code should build without new warnings. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That way the style cannot drift again.